When an imported bank file carries a row that corrects an earlier transaction, the preview always marks it as a correction and tells the user to change the old entry by hand, even when the account never held that earlier transaction. Such a row is then left out, so the bank's replacement figure never gets into the account. A correction that points at an unknown transaction should be treated like any other new row. The correction message should only appear when the account really holds the transaction being corrected. That way no genuine transaction is quietly dropped.

In `ImportPreview::check`, any row with a non-empty `correctsFitId` becomes `Status::Correction` as soon as it passes the zero-amount and date checks. There is no lookup of whether that FITID is known. `reason()` then tells the user the bank corrects its transaction of an earlier file, "if it was entered". For a cancellation that framing is fine, since there is nothing to import. For a replacement whose original the account never held, it is wrong: the row carries the bank's current amount, and withholding it loses a real transaction.

I narrow the Correction branch. A row becomes a correction when it cancels (`s.cancels`), or when its `correctsFitId` is in `m_known.sessionFitIds` or `m_known.committedFitIds`. Otherwise it falls through to the normal checks: the in-session and committed FITID matching, then whatever comes after. A replacement for an unknown transaction is then imported as any row is. Cancellations keep their old handling, because a cancel of something we lack still has nothing to add. The replacement message stops hedging and says the account holds the original, so it should be changed by hand.

This only works if `committedFitIds` really reflects committed rows. Today committing the statement probably drops FITIDs, because the insert into `tblAllRecords` writes no FITID. So the commit step needs to carry each session row's FITID through to `tblAllRecords` where that table has the column. The layout also needs a step that adds FITID to both tables. The same column check now exists in two places: the local helper here and `sessionHasFitId` in the writer; the commit code will need it too. I move it into `AccountDatabase::hasColumn` so all three share it and it uses a bound query instead of string arguments.

Tests should cover four cases. A replacement whose `correctsFitId` is unknown imports normally. One whose target is in the session, or is committed, shows Correction with the new text. A cancellation of an unknown id is still a correction. FITIDs should also survive a commit, so the next import recognises them.